Values read from the settings file are used as they are, so a bad entry can break the program. Examples are a sample rate of 0 or "fast", a carrier frequency of NaN or one far outside the audio band, a contrast of 0 that draws every signal black, or a baud code or macro index past its table. Each stored number should be checked against its sensible range at startup. A value outside the range should be replaced by a usable default, with a warning that names the key.

Right now the Settings class only wraps QSettings with a path. Whatever sits in the ini file reaches the audio setup, the waterfall, the com port and the macros unchecked. I want one startup pass, validateStored, that walks a table of key, min, max and fallback. For each key that exists it parses the stored text as a number. It keeps the value only if the number is finite, inside the bounds and, for integer settings, whole. Otherwise it writes the fallback back and logs one warning starting "Settings: <key>". Keys that are absent stay absent, so QSettings defaults still apply. A single table is easier to audit than scattered clamps at each reader. Contrast gets a minimum of 1 because 0 blacks out the waterfall. Each macro index falls back to its own slot number. RxFq and TxFq are not whole numbers, and their upper bound is half the input sample rate. They therefore have to be checked after the sample rate is fixed, against the corrected value.

The test should set one key in a fresh ini and run the check. It should compare the value read back. Every rejected case must give exactly one warning with the key prefix, and no other warnings may appear, which I enforce with failOnWarning. The cases are bad rates (zero, negative, just over 64000, 192000, fractional, text), a valid 48000 output rate, NaN, negative, huge and above-band TxFq, a fractional RxFq that is kept, contrast 0, baud code 22, and a macro index of 40.